The doc comment on weightOf states the wrong input range and a muddled reason for why its rounding is exact. The fraction computed as u - floor(u) can round up to exactly 1, so the comment should allow that. It should also explain plainly why results agree across instruction sets.

weightOf multiplies f by float(kWeightOne), which is 2^15, adds 0.5f and truncates to int. Its comment promises 0 <= f < 1. That is false for callers that take u - floor(u): when u is a tiny negative value, that difference rounds to 1.0f. The code already copes with f = 1, since 2^15 + 0.5 is representable in float and truncates to kWeightOne. Only the stated contract is wrong. The old justification, that "0.5 is representable at every magnitude below 2^15", is also muddled. The real point is that f·2^15 + 1/2 is computed exactly in float. That is why every instruction set, with or without FMA or extended precision, gives the same weight.

I am only rewording the comment to a closed range, giving the exactness reason, and noting where f = 1 comes from. I am not clamping f in code: the arithmetic is already right and a clamp would be redundant. Callers that feed a weight of kWeightOne into the blend step probably deserve a look to confirm they handle w = 1. A test could pin weightOf(1.0f) == kWeightOne and check a u slightly below zero.